The C++ sources in this area do not follow one layout. Some lines run far wider than the rest of the code. Short free functions and member definitions are squeezed onto a single line. Chained ternaries and case labels are laid out by hand in differing ways. This makes side-by-side review and diffs harder to read, and any automatic formatter would keep rewriting these spots. The emulator bus file and its neighbours should be brought to the project's agreed formatting style, with no change at all in behaviour, so that later edits carry only real content.

Today the emulator bus code has several lines that are much longer than the others. Examples are the `found.push_back` in `devices()`, the `inotify_add_watch` condition in `startWatching()`, the `watchSocket` signature and the `events.push_back` in `drainMonitor`. `hotplugFd()` is a one-line body outside any class. The `nowPresent` ternary chain has hand-placed alignment that is off by a column. None of this is a bug. It is layout drift, and the same pattern appears in the device table, the wire packet reader and the driver.

I want a purely mechanical reflow. Long argument lists and boolean conditions break at a narrower column. Free-function bodies that sit on one line get expanded. In-class short accessors such as `good()` stay inline. The ternary operands are re-aligned so the `?` columns line up. Case labels that carry a return move the statement to its own line. I would rather apply one formatter configuration across all of these files than hand-edit only the file I am touching. A partial cleanup would leave the next person's diff full of unrelated reflows. The project's formatter settings probably need a look to confirm they produce exactly this layout, so that running the tool later is a no-op.

The main risk is an accidental semantic change while reflowing. Examples are a misplaced brace when expanding single-statement bodies, or an `if` or `for` whose body moves to the next line without braces, as with `pauseAfterReport()` and the `value.push_back` loop. Those stay single-statement, so the meaning holds, but I will check each one. Tokens should be identical apart from whitespace, and a whitespace-insensitive comparison of the files is a quick check. No new test is needed. The existing tests for enumeration, hotplug events and packet parsing should pass unchanged, and a formatting check in the build would keep the style from drifting again.